The save dialog does not give a bare file name the extension of the format the user picked. When exporting a table, typing "dados" and choosing "Arquivo ODS (*.ods)" or "Arquivo CSV (*.csv)" produces dados.xlsx, because the request's default extension is applied whatever entry is selected. The writer follows the selected entry, so the file gets the wrong name for its contents. A name with no extension should get the selected entry's extension. When the entry has no specific extension, such as "Todos os arquivos (*.*)", the default should be used. An extension the user typed must be kept as is.

Today QtPrompter::AskFile calls setDefaultSuffix with request.defaultExtension whenever that string is non-empty, for both open and save. Qt then adds that one suffix to any name typed without an extension, whatever name filter is selected. For the export request the default is "xlsx", so "dados" under the ODS or CSV entry becomes dados.xlsx. The format still follows the filter index, so the name and the contents disagree.

Qt has no notion of a per-filter default suffix, and I don't want to chase filterSelected signals to keep setDefaultSuffix in sync. I would rather stop setting it for save dialogs and add the suffix myself once the dialog is accepted. Open dialogs keep their current behaviour. I take the selected entry's index with filters.indexOf(dialog.selectedNameFilter()). I keep a bounds check against request.filters so a mismatch falls back to the default extension. A helper works out the suffix from the FileFilter pattern. It splits on ';', keeps only "*.ext" patterns with no wildcards, and returns the default when the entry lists nothing usable (as with "*.*") or when the default is among its extensions. That last case keeps the request's preference on a multi-extension entry. Otherwise it returns the entry's first extension.

I only append the suffix when it is non-empty, the chosen path has no suffix, and the path is not a directory. A name the user typed with an extension, such as dados.txt under ODS, is left alone. The extension is added before the overwrite check inside the loop, so the "já existe" prompt asks about the file that will actually be written. Done after the check, it would ask about the bare name and miss an existing dados.ods. Only the save path reads the filters this way. Anything that relied on setDefaultSuffix for saving through this prompter probably behaves the same when its filter lists the default extension.

The test should build the export request with four entries, Excel, ODS, CSV and all files, and a default of "xlsx", inside a temporary directory. It should select each entry, type "dados", accept, and compare the path it gets back: dados.xlsx, dados.ods, dados.csv, and dados.xlsx for all files. It should also check that filterIndex matches the chosen entry. One more row types "dados.txt" under ODS and expects that name unchanged.